Checking a mailbox on a server that offers PIPELINING still costs more round trips than it needs to. The listing already goes out ahead of its replies, but the login and the commands right after it each wait for an answer, and QUIT waits for the last TOP. On slow links this is where a check spends its time. When the server offers PIPELINING and the login is by plain user name and password, those commands should go out together. A refused password must still fail as a login error, and nothing more should be sent once a session breaks.

Today the client pipelines only the listing. When PIPELINING is offered, PlanListing sends LIST and every TOP ahead of their replies, and List() and Top() then mostly read. Before that, the login is strictly one command at a time: USER, PASS, the capabilities again, STAT, and UIDL, each waiting for its reply. After the last TOP, QUIT makes one more round trip. On a server that allows pipelining, each of these waits buys nothing.

For the login, I want USER, PASS, CAPA, STAT and UIDL sent in one write. UIDL should join that flight only when the capabilities listed before the login include it. The account code should not have to learn a new order. It still calls each command as it does now and in the same order, and the connection keeps a queue of commands already on the wire whose replies nobody has read yet. If the account never calls one of them, that reply is read and dropped before anything else is sent. If the password is refused, the replies still pending are drained at once, or the server may simply hang up. Either way the result must be the same auth failure the one-by-one path gives, and Break has to clear the queue along with the plan.

For the end of the session, PlanListing gains a way to put QUIT behind the last TOP, but only for a session that marks nothing for deletion. That choice has a consequence I have to accept and pin down. In the test where a broken session keeps the old count and list, the current expectation is that QUIT never reaches the server. With pipelining, QUIT has already left with the TOPs before the failure is seen, so that expectation no longer holds as written.

The broken-session test should therefore compare everything the server received from LIST onward. One by one, that is LIST, TOP 1 8 and TOP 2 8. Pipelined, TOP 3 8 and QUIT follow as well, sent before the failure and nothing after it. I clamp the find with std::min so that a missing LIST yields an empty tail and a readable failure instead of an exception, which is why <algorithm> is needed.

The new check test needs a scripted server that answers nothing in a flight until the whole flight has arrived. A client that waited for a reply between commands would then stall and fail. The test asserts that the list is rebuilt with the right rows and UIDs and that there are no mismatches. It also checks the exact bytes received: the capability query, then the login flight, then LIST, both TOPs and QUIT. Separately, a login test should cover a refused password with pipelining off, with pipelining on, and with pipelining on followed by a hang-up.